The GRIB edition 1 and edition 2 decoders each carry their own copy of the same grid geometry: wrapping a longitude past 180° east into degrees west, finding a projected grid's centre from its first point, and deriving a Mercator grid's spacing and centre from its corner points. The copies already differ in name and comments, and a fix to one could easily miss the other. I want both editions to share one implementation of this geometry, so they cannot drift apart. Decoded domains (centre, spacing, pole longitude) must stay exactly as they are for every grid type.

Today this edition 2 decoder defines its own `lon180`, which subtracts 360 from any longitude above 180. Its `projected_centre` saves the current map state with a `MAP_keep`, makes a temporary copy of the domain centred on the first point current, and projects that point with `MAP_tran`. It then moves half the grid east and half the grid along `grid.ydir`, and converts back with `MAP_untran` into `d.clat` and `d.clon`. `mercator` repeats the same setup around both corner points to get `dx`, `dy` and the centre. The edition 1 decoder has the same three pieces: `wrap180` with an identical body, a `projected_centre` that differs only in honouring `st.west` for the x direction, and a Mercator block that matches line for line.

The cause is plain duplication. Nothing is wrong with the arithmetic, but two copies of code that juggles the current map domain is a maintenance risk. I will move the shared code into the common GRIB module. The longitude wrap becomes an inline `grib_lon180` in the shared header. The centre becomes `grib_projected_centre`, taking explicit `xdir` and `ydir` factors. The Mercator geometry becomes `grib_mercator_grid`. Each edition keeps a thin local `projected_centre` that only passes its own direction state: here always 1 for x, because this decoder assumes columns run west to east, and `grid.ydir` for y. Edition 1 passes -1 when `st.west` is set, and `st.ydir` for y.

I could instead keep the edition 1 version and read `st` and `grid` from inside the shared code. The two decoders keep separate scanning state, though, so passing the directions as plain floats keeps the helper free of either decoder's globals. I also thought about dropping the local `projected_centre` wrappers and calling the helper directly. I keep them because `polar` and `lambert` call them, and each wrapper is the one place that records which scanning state an edition uses. The Mercator helper reads `d.plon`, `d.nx` and `d.ny` from the domain. Each caller must therefore keep setting `proj`, `plat` and `plon` before the call, as `mercator` already does. Edition 1 does its own `plon` normalisation before calling and keeps it.

For edge cases, the `MAP_keep` guard has to stay inside the helpers so the caller's current domain is restored on return. A single-column or single-row grid must still give a spacing of 0 rather than a division by zero; the `nx > 1` and `ny > 1` guards move along unchanged. In the centre computation, `nx - 1` or `ny - 1` of zero simply leaves the first point's coordinate unmoved on that axis. `grib_lon180` keeps the strict `> 180` comparison, so exactly 180 is not wrapped. `latlon` here still adds 360 to `lo2` when it falls below `lo1`, and it wraps the midpoint again through the shared function.

Beyond this file, the shared header needs the declarations with their comments, and the common source file needs the two definitions. Its includes probably need a look, since it must now see `MAP_keep`, `MAP_domain`, `MAP_tran`, `MAP_untran` and `std::fabs`. Edition 1's `wrap180` goes away and its callers switch to the shared name. I should search the rest of the project for any other user of `lon180` or `wrap180` before removing them.

A test should pin down that the refactor is behaviour-preserving. Sample lat/lon, Mercator, polar stereographic and Lambert messages from both editions should decode to the same `clat`, `clon`, `dx`, `dy` and `plon` as before. One edition 1 grid should have columns running east to west, so the `xdir` of -1 is exercised. The test should also check that the current map domain is unchanged after decoding. Small direct checks on `grib_lon180` (180 stays 180, 181 becomes -179) and on a one-column Mercator grid giving a `dx` of 0 would cover the boundaries.